Building a zip with `zpakbuild build PROJECT.zproj --zip` compresses the archive without letting the user say how many threads to use, so it cannot be tuned for a busy or small machine. Users want a `--threads N` option on `build` that sets the number of compression threads and still produces the same archive for any N. Bad values should be rejected with a usage error, and so should the option on commands it does not apply to.

Right now `build` accepts the generation choice, `--cleanup` and `--game-folder`, and every other option is refused per command through the option bits in `kCommands`. Zip compression can now run on worker threads that deflate whole entries or blocks. So I want a `--threads` option, a thread count on `Invocation` that defaults to `DefaultZipThreads()`, and that count passed to generation through `hooks.zipThreads`. The option is accepted only by `build`, so `check` refuses it the same way it already refuses `--cleanup` and `-o`. The help text has to say what the default is and that the archive does not depend on N.

To parse the value I use `std::from_chars` and require that it reads the whole string and gives at least 1. That rejects "0", "2x" and the empty string. I expect it to reject "-1" too, because `from_chars` parsing into an unsigned does not accept a minus sign. Any of these should exit with code 2, like the other usage errors. The tests should check each of those four values, check that `check` refuses `--threads`, and run the existing zip build with `--threads 3` to confirm it still succeeds and prints the same message.